The exported LumoMapParser class exposes its internal reader state: private members, templates and forward declarations of internal helpers. Any change to the reader changes the class's size and layout and breaks binary compatibility for hosts. The public class should keep only what hosts use, and its layout should stay stable when the internals change.

Today LumoMapParser's header carries the subset reader's entry points (startElementNamed, endElementNamed, elementText, valueElement), a friend declaration for SubsetParserEvents, the displaced-records storage and a public releaseDisplacedRecords(). I'm moving all of that behind one pointer, d, to a LumoMapParserPrivate declared in LumoMapParser_p.h. The public callbacks just forward to it. That drops releaseDisplacedRecords() from the public API. This loader's parseInto calls parser.releaseDisplacedRecords() between a failed or successful parse and the optional additionalCalculation, so it must now reach the private part through LumoMapParserPrivate::of(parser) and include the private header.

I keep the explicit release rather than leaning on additionalCalculation(), which also releases first. The reason is that the call has to run when postLoad is not Run as well, so the model never keeps pointers to freed records. Calling release twice (in endDocument, then here, or here, then in additionalCalculation) must stay a no-op. A test should load a file with duplicate keys, with and without the post-load step, and check that the model holds no dangling displaced records.